Exporting a large query report as CSV builds the whole document in memory before anything reaches the output stream. Every group also creates several throwaway strings for its numbers. With many groups, memory use grows with the size of the report and nothing appears until the end. The CSV output should be written one group row at a time, without per-field allocations. The bytes produced must not change: same header, RFC 4180 quoting, CRLF line ends and number formatting. The field-quoting rule should also be reusable by other output code instead of being private to this file.

Today `write_csv` starts a `std::string text` with the header. For each group it builds a fresh `line` with the file-local `field` helper and appends the line and "\r\n" to `text`. It sends `text` to the stream only after the loop. Each integer column goes through `std::to_string` and each fractional column through `shortest_double`. Both return a new string per field, so one row makes about fifteen short-lived allocations and the whole report sits in memory twice at the peak. That is the cost I want gone. The CSV format itself is fine.

I'll write the header straight to `out`. I'll keep one `line` buffer and one `number` buffer outside the loop, clear `line` per group, and write it with `out.write` once it has its CRLF. Two small lambdas cover the numeric columns. `count` formats a `std::uint64_t` with `std::to_chars` into a stack array of 24 chars, which is enough for the 20 digits of the largest value. `fraction` clears `number` and appends through an appending form of the shortest-double formatter. Since that form is `append_shortest_double`, I need to check that `output.hpp` declares it, and that it gives exactly the text `shortest_double` gives today. Otherwise the columns would silently change. I could keep the reused line and still call `to_string`, but then the per-field allocations would remain, and they are half the point.

The quoting helper becomes `csv_field`, outside the anonymous namespace, so other writers can share one implementation of the quoting rule. Its default argument for `first` moves to the declaration, which has to go into `output.hpp`. The header needs `<charconv>` and `<cstdint>` here. The other output files are being moved to streaming as well, the text table through a row-emitting `write` and JSON through a shared writer. This keeps the formats consistent.

Edge cases: a report with no groups must still produce just the header line. Numeric fields never hold a comma, quote or line break, so passing them through `csv_field` adds no quotes. I keep that call anyway for uniformity. Names and joined dimensions still get quoted when needed. Only the first field gets `first = true`. One behavioural difference: if the stream fails partway through, earlier rows have already gone out, where before nothing was written. I think that is acceptable for a streaming writer.

Tests should pin the exact bytes. Check the header. Check CRLF on every row, including the last one. Check the maximum `std::uint64_t` in a count column. Check names containing commas, quotes and newlines, with quotes doubled. Check fractional values against the previous `shortest_double` output, including values like 0.1 and whole numbers. Finally, compare output for a multi-group report against a stored expected string, so the switch to streaming shows no visible change.